Several source files each keep their own private helpers for classifying ASCII characters and turning a hex digit into its value. The message-source reader has one of these copies. These duplicates should go away in favour of one shared set, so that behaviour stays consistent and there is less code to maintain.

The message-source reader has a local `hex_digit` in its anonymous namespace. `unescape` uses it to decode the two digits after `\x`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Other files carry near-identical copies. The JEDEC reader, for example, has `hex_value` plus its own whitespace and printable checks. I'm replacing all of these with one shared ASCII header and calling its `hex_digit_value` from here. The call sites keep their current shape: `unescape` still compares against -1 before combining h1 and h2. That works only if the shared function also returns -1 for a non-hex character and gives the same values for both letter cases, so I need to confirm that.

Nothing else in this file needs to change. The bounds checks on `i + 1` and `i + 2` stay as they are. The other readers switch over alongside this one. A test should pin down `\x` escapes with uppercase, lowercase and mixed digits. It should also cover a non-hex character and a truncated escape, both of which must still fail with "\\x needs two hex digits".